Long recordings are hard to read with the time axis stuck in plain seconds, and there is no way to see the wall-clock time of a moment. I want the graph, cursors and statistics to show h:mm:ss past an hour, or the clock time when "時刻表示" is ticked.

This test double for the chart records what it is told: the x and y ranges, the titles, the header, the series labels, the counts and the series points. Tests then read those fields back. The chart interface is gaining a call that sets the time-axis mode and the clock time at 0 s. The fake has to override it, probably just to compile, and it should store both values so tests can check them. The default is TimeAxis::Seconds, matching the real chart's default, and the clock zero starts as an invalid QDateTime. I need to confirm that QDateTime and the TimeAxis type are visible in this file.

The tests should pin down GraphView's decision. When the clock is shown and the start time is valid, the mode is Clock and clockZero equals the parsed start time. If the clock is ticked but the start is invalid, it falls back. Data longer than an hour gives Hours. Because the comparison is strictly greater, exactly one hour stays Seconds. setClockShown reapplies the x range, so the fake should see the new mode without a zoom, and the mode should be applied before the range.